The "transform about a point" methods repeat the same three-step translate, transform, translate-back logic in GfxPen, GfxGradientBrush and GfxGraphics. Each copy has its own branch on MatrixOrder::Append. Maintainers want that order handling written once and reused, so that all classes behave identically and a future fix cannot land in only one copy.

Today scale_transform_at and rotate_transform_at in GfxPen each branch on the order. For Append they translate by (-x, -y), apply the scale or rotation, then translate by (x, y). For the other order they translate by (x, y) first and by (-x, -y) last. In every case they return the result of the final translate only. The same eight lines appear in GfxGradientBrush and in GfxGraphics, where the calls are the world-transform variants. Two near-identical copies per family is where drift creeps in.

I want one helper, about_point, that takes the point, the order, a translate callable and an operation callable, and does the sequencing. Each class passes a lambda around its own translate_transform or translate_world_transform. This avoids needing a common base class or interface. The helper probably has to live in a shared header that all three files include, which still needs checking. It must keep the exact signs per order and still return the final translate's result while discarding the others. A test should check a point-scale and a point-rotate under both orders against the old matrices, including that the given point stays fixed.